When an association that has a budget-based fee method is switched to "IMPORTE MANUAL" in the fee method combo, the change should be saved straight away. Saving should clear the linked budget and leave the form browsing. The fee table should then list the members. Without this, the record is left inconsistent or unsaved.

The existing test checks that the fee table (grImportes) shows the members only for the manual method. It does not cover what happens when a user changes cbOrdenanza on an association that already has a CODPRESUPUESTO. The manual method is probably meaningless with a budget attached. So choosing it should drop the budget, ask to save with the kGrabarCambios prompt, and post the dataset. Leaving the budget in place and only refreshing the grid would persist a contradictory record.

The test sets up community 2 with ORDENANZA 'OTRO', CODPRESUPUESTO 5 and CODCUENTACOBRO 0, and queues a Yes answer to the save prompt. After choosing the manual method it checks four things: qryDatos is back in Browse, ORDENANZA is stored as "IMPORTE MANUAL", CODPRESUPUESTO is NULL rather than 0, and the grid now shows 2 member rows. The form's handler for the combo change still needs a look, to make sure it clears the budget, prompts, saves and reloads the fee grid in that order.